The settings tests have grown into a long list of small, overlapping checks, and the same is true of the neighbouring dialog, window and verify suites. Several asserts only restate trivial defaults. Some cases cover the same behaviour twice. One whole test exists for two facts that fit naturally into existing tests. I want the settings test file trimmed so each remaining case earns its place. It should still pin down the behaviours that matter: nothing is written on read, stored values are limited, a stored zero timer is honoured, and a timer write is limited. Smaller suites are quicker to read and keep up to date.

Today `defaultsFromEmptyStore` checks a lot. It confirms that playlist files, playlist times and recents are empty. It loops over the window geometry and the three presenter splitter states to confirm each is empty, and it confirms the output display is empty. It then checks the playlist directory, the boolean switches, the integer defaults, and that reading wrote nothing. Apart from that, `secondsWinOverOlderMinutes` stores minutes 15 and seconds 0, expects 0 back, then writes 50000 seconds and expects 36000 in the store. The position test checks a digest key and then does a full set/get round trip with a differently spelt path.

Much of this is low value. An empty list or empty byte array from an empty store is simply what QSettings hands back for a missing key. Asserting it for eight accessors mostly tests the framework, so I drop those lines. I keep the checks where the class supplies a real default: the Documents path, the switches, and the 600/1/400/0/0 integers.

The separate minutes-versus-seconds test holds two ideas. The first is that zero is a stored duration, not a missing one, and it belongs in the `storedValuesAreLimited` data table as one more row: `timer/seconds` set to 0, expecting 0. Because the default is 600, a 0 result still shows that zero is not treated as absent. The row no longer stores minutes alongside, so it stops showing that seconds beat a present minutes key. I accept that trade-off. The second idea is that a write is clamped just as a read is, and it fits at the end of the defaults test, right after the "reading never writes" check. The store is known to be empty there, so writing 50000 and reading back 36000 from `timer/seconds` is unambiguous. I'll reword the comment to say a write is limited as a read is.

The "unreadable minutes" row expects 600, which is the plain default. The "unreadable seconds fall back to the minutes" row already reaches that same fallback through an unreadable value, so the minutes row adds little and goes. The rows covering minutes overflow and minutes as the older key stay.

In the position test I keep the digest check. It is the real contract: a SHA-256 over UTF-8 bytes, not Latin-1. I drop the round trip through `setPosition`/`position` and the `/docs/./talk.pdf` line. That round trip is storage plumbing. The differently spelt path depends on the key being derived from the literal string, and the digest check already fixes that derivation. I still need to confirm that positions are restored somewhere higher up, probably in the window tests, so that remembering a page is not left untested overall.

The other suites are being slimmed the same way, with dialog cases merged and redundant window and verify cases dropped, so this file should follow that style. After the edit, I'll check that the defaults test still runs against an empty store before its one write, since that write now lands at the end. I'll also check that the new data row is named plainly enough to explain itself.